The serial driver works out a device's own name from its numbers several times during one open: before the checks, when naming our lock files, and in the exclusive-mode refusal message. These should agree, and the lookup should be done once for the run and reused, not repeated.

Right now `ouvrir` calls `NomPropre(etat.st_rdev)` to build the list of names whose foreign locks are checked. `prendre` then hands `rdev` to `NomsDeNosVerrous`, which calls `NomPropre` again to name our own lock files. `refusExclusif` takes `rdev` only to call `NomPropre` twice more for the `fuser -v` hint. Each call probably scans /dev, so the cost repeats. Worse, if the device table changes in between, the locks we check, the locks we take and the name we print can each refer to a different name. I'll compute it once in `ouvrir` and store it in a new member, `m_propre`. The comment there should say the opened device is checked to bear the same numbers, so the name holds for the whole run.

With that member, `refusExclusif` no longer needs `rdev`, so I drop the parameter from its declaration and from both callers, `refusOuverture` and `leverExclusif`. `NomsDeNosVerrous` takes the name itself, by value, because it falls back to `chemin` when the name is empty and rewrites it in place. I update its header comment to match. The empty case must behave as before: the message falls back to `m_chemin`, and the lock name falls back to `chemin`. Tests should check two things. First, `NomsDeNosVerrous` given "/dev/pts/3" yields LCK..pts_3. Second, given an empty name it falls back to `chemin`, spelt as an own name is (a path under /dev gives its part after /dev/ with '_' for '/').